Digit runs in numbers are read by a separate bulk-skipping path that does not go through the parser's normal one-byte-at-a-time consumption. Numbers should be read the same way as everything else, including long numbers that cross the reader's internal buffer boundary and numbers at the end of input.

Right now `Digits` relies on the reader's `Run` helper. It scans only the bytes already buffered between `at_` and `end_`, moves `at_` forward, and returns the slice, which `Digits` appends to `number_` directly. The loop then falls back to `Peek` when a run comes back empty, to cross a piece boundary (pieces are `kPieceSize`, 1 << 18 bytes). Every other token takes bytes through `TakeByte`. So whatever `TakeByte` does besides appending probably gets skipped for digits, and the refill handoff between `Run` and `Peek` is subtle. I drop the fast path and loop on `Peek` with `IsDigit`, calling `TakeByte` until `kEnd` or a non-digit. `Digits` still reports success by comparing `number_.size()` with its value before the loop.

With `Digits` gone as a user, `Run` has no purpose, so I remove it. I still need to check that nothing else calls it. Tests should cover:
- a number whose digits straddle the 1 << 18 piece boundary
- a number that ends exactly at end of input
- digits followed directly by a non-digit
- `Digits` returning false when no digit is present